Opening a large workspace (tens of megabytes) while another planning is open gives no usable chance to back out. The file is checked before anything is replaced, but during those checks Cancel is probably not taken at all, or not reported back in a way that tells the user the open planning was kept. Cancel pressed as soon as the progress window appears should stop the load. The open planning and the window title should stay exactly as they were, and one message should say so: "Loading the workspace was cancelled; the open planning was not changed."

Loading a workspace has two phases. First the file is read and checked. Then the storage is reset and filled from it. The storage-level work makes the checks report progress from the first block on, over the whole range, before any entry is touched. So a progress callback that returns false during that phase is a stop before the reset. What I still need is assurance from the GUI side. The main frame's load-workspace command has to turn that early stop into a clean outcome. The data of the open planning must stay the same, the title must keep naming the old file, and the user gets one clear message instead of an error box, no box, or a half-loaded planning.

For the test, a small workspace won't do. It is checked before the dialog ever lets a timer run, so there is no window in which to press Cancel. I build a volume of 256 by 256 by 200 voxels filled with noise from a simple linear congruential generator, because noise doesn't compress. I write it as a .vlm file, load it through ID_LOAD_VLM, check planning().x is 256, and save it as a workspace with only DensityWindow and PatientData. I assert the file is larger than 20 MB, so the checks surely span several progress calls. Then I load a second, small volume of 40 by 30 by 20, filled with a constant. That becomes the open planning I expect to survive, and I record planning() and frame->GetTitle() at that point.

The cancel itself goes through CTaskDriver with cancelProgress(), which presses Cancel as soon as the progress window shows. That lands inside the checks, since they report from the first block. I then run withFile with ID_LOAD_WORKSPACE on the large file and collect the message boxes it raised.

The test should pin down four things. There must be exactly one box, with the exact text "Loading the workspace was cancelled; the open planning was not changed." planning() must equal what I recorded, dimensions included. The title must be unchanged. And driver.pending() must be 0, so the cancel was actually used and not left waiting, which would mean the dialog never offered a chance. I use ASSERT for the setup steps, since the cancel result means nothing if the files weren't written or the size threshold isn't met.

There are edge cases. A cancel that arrives after the reset would be a different case and would need a different message. The storage test already checks that the first progress call comes before anything is touched, so pressing at first sight of the dialog should stay in the untouched phase. The second volume is deliberately small and different in size, so a partial load of the large one would show up in the x dimension. Also, on the command side, the frame probably shouldn't mark the workspace as the current file or update the title until the load returns true.

While I'm in this test file, a few existing lines run past the formatter's width. These are the title expectation in the test for a workspace without a patient description, and the saveWorkspace call and the no-implants save in the stage test. I rewrap them and realign the cases table in that test. These changes are layout only and change no behaviour.